Every time a program is started and waited for, the full progress dialog is built up front, with its layout, labels, Cancel button and a repeating timer, even though most goals finish well before the window would ever appear. Quick waits should cost no more than the wait itself. The window should only come into being when it is actually about to be shown. When it does appear, its elapsed-time display must still count from the program's start, not from the moment the window shows up. Cancel, Escape and close must behave as they do today.

Right now `QtUi::waitForProgram` builds a `ProgressWindow` on the stack right after setting up its event loop and end notifier. Its constructor sets the object name and title, lays out the rows, wires Cancel to `reject`, starts `clock_`, calls `tick()` and starts a 250 ms `ticker_`. Only after that does a single-shot `showLater` timer wait `ProgressDelayMs` and call `progress.show()` if the program has not already ended. So a goal that finishes in a few milliseconds still pays for a whole dialog, including its ticking timer, and then `progress.hide()` hides a window that was never visible.

I want the window created inside the `showLater` timeout and held in a `std::unique_ptr<ProgressWindow>`. When the timeout fires it builds the window, connects `rejected` to `loop.quit`, and shows it. After `loop.exec()` returns, `progress.reset()` destroys the window, or does nothing if it was never made. The old `if (!ended)` check can go. `showLater` is a single-shot timer owned by this frame, and the callbacks that end the wait also quit the loop, so a timeout that fires after the end has been seen would probably never be delivered. I should still check that nothing runs the event loop between `loop.exec()` returning and `showLater` being destroyed.

Creating the window late breaks the elapsed time. `clock_` currently starts inside the constructor, so a window built after `ProgressDelayMs` would show a time that is short by that delay. I'll start a `QElapsedTimer` at the very top of `waitForProgram` and pass it by value into the constructor, which copies it into `clock_`. A copied `QElapsedTimer` keeps the original start reference, so the first `tick()` already shows the true elapsed time. I'll note on the constructor that the clock runs from the program's start, and it takes two arguments now, so the `explicit` goes.

`InputGuard` currently gets a raw `QDialog*` in its constructor, because the window existed before the guard did. Now the guard has to exist from the start, so it can filter input and support cancel during the delay, while the window appears later. I'll drop the constructor argument and turn the member into a public `QPointer<QDialog> progress` that the timeout sets. In `allowed`, comparing against a null `progress` has to be avoided, because a null `window` would otherwise match before the window exists. So the check becomes `window && window == progress`. In `takesInput` I'll use `progress.data()` in the list, which the existing `w &&` check already handles when it is null. `QPointer` also protects the guard if the window is destroyed before the guard is reset. Here `progress.reset()` does run before `guard.reset()`, so the window does go first.

I also considered keeping the eager construction and only putting off `ticker_.start`. That saves less and keeps two code paths for startup, so a lazy `unique_ptr` is simpler. The event-loop connection for the timeout changes its context object from `&progress` to `&loop`, since the window no longer exists when the connection is made. I need `<memory>` and `<optional>`.

Tests should cover several cases. A program that ends before `ProgressDelayMs` should leave no widget named `ProgressWindowName` behind. A longer program should show the window with an elapsed time of at least the delay. Cancel or Escape on the shown window should still end the wait and return false. Input to other windows should still be intercepted during the delay, before the window exists.